The test suite has grown tests that overlap or pin details that matter little, which makes it slower to read and costly to maintain. I want to prune the room-record tests to the ones that guard the wire format, without losing real coverage.

Today RoomRecordsTest has two byte-layout tests. One checks the table record. The other builds a player with MakePlayer(0x01020304, "ab", 100), sets iBeans, cSex, ucLevel, ucMember, iScore and ucTableCache, and reads single bytes at fixed offsets from 0 to 66. That player test is long and brittle. It restates the whole struct layout one offset at a time, so any deliberate reshuffle of tagKWP_PLAYER_LIST_DATA_EXTRA breaks it, even though it guards the same concern the table test already shows. I will drop it and keep the table test and RoomStateTest as they are.

Before I delete it, I need to check what only this test covers. It checks sign extension of negative fields: iBeans = -2 gives 0xFE at byte 4 and 0xFF at byte 7, and cSex = -1 gives 0xFF at byte 12. It also checks where the name starts. The overall player layout is probably pinned elsewhere, for example by size or offset checks, but that still needs a look. If nothing else pins these offsets, I should keep a smaller check instead of nothing. The same pruning is going on in the other test files.